The DNS-protection end-to-end test exercises the local stub only partly. It covers IPv4 over UDP and IPv6 over TCP, and leaves the other two pairings to a separate DNS-path test. After the agent stops, it never checks that name resolution falls back open. The test should cover all four family/transport combinations itself and confirm that queries still resolve once the agent has exited.

Right now the clients table holds two entries, 127.0.0.1 over UDP and ::1 over TCP. The comment says the rest is covered by "the stub the DNS-path e2e test asks". That makes this test depend on another test for coverage of IPv4 over TCP and IPv6 over UDP. A regression in only those pairings would go unnoticed here if that other test changed or was dropped. I'll put all four combinations in the table and shorten the comment so it no longer points elsewhere. The loop body already checks both the upstream answer and the blocked name for every entry, so only the table needs to grow. Each client adds a few more Dig calls, but that is cheap.

The end of the test checks that the agent exits with 0, logs "dnsprotect info: stopped", and that the daemon logs "closed the filter". None of that proves lookups still work once the agent is gone. I'll add one Dig to 127.0.0.1 on stubPort for www.example and expect kPassThroughAnswer. It must come after the daemon reports closing the filter, so it probably doesn't race the teardown. One IPv4 UDP query should be enough to show the fail-open behaviour.